When the windowed self-extractor cannot unpack its archive, its window shows the first line of the error as the detail text. That line carries the program's full filesystem path, which is long, crowds the small window and tells the user nothing. Only the program's own name should appear there, so the reason for the failure stays readable.

In the failure branch, `Window_` sets `text_` to the fixed message and `detail_` to the first line of `result.text`. Then it paints and waits until the window is closed or the 閉じる button is pressed. The error text probably names the executable by its absolute path, so the detail begins with a directory prefix that leaves little room for the actual reason. The constructor already receives `title`, which is probably the program's file name, but it is only used to name the window and is not kept. So I keep it in a `title_` member. Then I search `detail_` for "/" plus that name and erase everything after the preceding space, or from the start of the line, up to and including that slash. If `rfind` finds no space it returns npos, and npos plus one wraps to 0, which erases from the start. If the name does not appear, the detail is left unchanged.

I do this here, not in the code that produces the error, because only this small window needs the shorter form. There are limits. A directory with a space in it leaves part of the path behind, and only the first occurrence is trimmed. A test should build a broken self-extractor from the stub plus a truncated archive, check the window, click 閉じる, and expect exit status 1 with nothing extracted. On failure it should print the program's stderr.